When stepping through a pad's states with CSV output and a frequency sweep with parasitics, the output should cover each state at each swept frequency. Rows should be ordered by state number, then frequency, with the frequency in the row, so users can chart how each state behaves across the band.

The existing test for `--steps` with `-f csv` runs two positional values and expects one row per state: four rows, with row 1 starting "1", "10", "1". It never passes `--parasitics` or `--frequency`, so nothing fixes what the CSV looks like when a sweep is requested. The output I want has one row per state-and-frequency pair, grouped by state number with the frequencies in sweep order inside each group. Keeping the rows flat suits CSV consumers better than packing several frequencies into extra columns of a single row.

The test should use a small, predictable sweep: `L=1n` with `1G:2G:2`, which gives two frequencies. Four states then give eight rows, so the test asserts that count. It should also check one row that only comes out right if the ordering is correct. Row 3 should be state 1 at the second frequency, which means the first three fields are "1", "10", "2e+09". Checking that row pins both the grouping by state and the frequency printed in the third field.